The startup timing run stops at the first paint of the picture pane. Now that the window can be painted while its picture is still decoding, that first paint may be empty, and the measured time would miss the picture. The run should end only once the picture is actually on screen.

Today FirstPaint filters events on the pane's "iDst" child surface. On the first QEvent::Paint it queues a std::_Exit(0) on qApp. That matched "picture painted" only while the picture was always ready before the window first showed. With a picture decoded ahead, the window can now paint before the picture arrives; the new test, WindowShowsWhileItsPictureIsStillBeingDecoded, expects exactly that. So an early empty paint would end the timing run too soon and report a time that is too good.

I'll keep the filter on the same surface and also require that the pane reports a picture. FirstPaint gets a pointer to the qrxPicViewer, set in the runProgram callback from form.qrxPicViewer1, and the filter checks PictureExists() alongside the paint type. A later paint after the picture is set should then end the run. That probably holds because setting the picture triggers a repaint, which is worth confirming. The pointer is assigned before the filter is installed, so it is never null when the filter runs. The --nothing path doesn't use the filter.